The "no chart N" error text exists twice in the chart tool: once in the CSV path and once, copied inline, in the plot path. The two copies can drift in wording or pluralisation. Both commands should report a missing chart through one shared message, so the wording stays identical and any future change to it happens in one place.

Today `report_no_chart` takes the options and works out the count itself by calling `chart_count(o.file)`. That helper reloads the whole file with chart index -1 and returns 0 if loading fails. `run_csv` uses it when a load of the requested chart comes back empty. `run_plot` already loads every chart with -1, so it knows `f.charts.size()`. For that reason it writes the same sentence inline instead of calling the helper, which would read the file a second time. That inline copy is the duplication to remove.

I want the count to be passed in rather than looked up inside the helper, so I'll give `report_no_chart` a `std::size_t count` parameter. `run_csv` still has only the one chart it asked for, so it passes `chart_count(o.file)` cast to size_t. Since that helper returns 0 on a load failure, the cast never sees a negative value. `run_plot` passes `f.charts.size()` directly. The singular/plural choice now compares a size_t against 1, which behaves the same as before.

A test should pin down that `plot` and `csv` print byte-identical "no chart N (the file holds …)" messages for an out-of-range `-c`. It should cover a one-chart file, which needs the "numbered 0" form, and a multi-chart file.